The loopback downloader benchmark has its own private routine for timing the curl command-line tool. It spawns `curl -s -o FILE URL`, waits for it, and exits the benchmark when curl fails. Another benchmark now also needs to time the curl tool, against the program's click-to-disk path for a lesson. Copying the spawn-and-wait code into a second place would let the two copies drift apart. The curl-tool timing should be one shared piece that both benchmarks use. It should behave exactly as today: the file is deleted first without being timed, process start is included in the time, nothing is flushed, and any curl failure ends the run.

Today the downloader benchmark defines `TimeCurlTool` in its anonymous namespace. It removes the target file, builds an argv for `curl -s -o file url`, starts a steady clock, and spawns with `posix_spawnp` using `environ`. It then waits with `waitpid` and aborts with "curl command-line tool failed" unless curl exited normally with status 0. It returns the elapsed time through the local `Seconds` helper. That is why the file includes `spawn.h` and `sys/wait.h` and declares `extern char** environ`. Nothing else in it uses them.

The lesson benchmark's new rounds need the same measurement. The natural home is the shared bench figures module, which already holds helpers such as `LoadAverage` and the /proc memory measurements. I move the function there as `pw::bench::CurlToolSeconds`, with its behaviour unchanged. I also considered exposing `Seconds` from the downloader benchmark, but it is a local helper. Rather than drag it along, the shared version computes the duration directly with `std::chrono::duration<double>`, so the module needs `<chrono>`. The spawn includes and the `environ` declaration move with the function. The header comment spells out the contract: the file is deleted first and untimed, process start is counted, the file is not flushed, and a curl failure ends the benchmark. That matters because the lesson benchmark compares a flushed write against this unflushed one.

In the downloader benchmark, the warm-up call and the alternating `roundsTool` lambda switch to `pw::bench::CurlToolSeconds`. I drop the now-unused includes and the `environ` declaration. `TimePlainCurl` and the other `Seconds` users stay as they are. The lambda line gets rewrapped because the qualified name is longer.

The edge cases are the ones the old code already handled. A missing curl binary makes `posix_spawnp` fail. A nonzero exit fails the `WEXITSTATUS` check, and a signal fails the `WIFEXITED` check. Both still end the run. There is no unit test for benchmarks. The check is that both benchmarks build and link against the shared function and that the downloader benchmark still prints its curl-tool rounds as before. The printed figures are timings, so they will not match exactly from run to run.